The MSW1 country selector always uses one fixed country list shared by every page, so a switch table cannot say which countries its row offers. Each country-list row should name its own entries, and this model's overriding MSW1 row should keep showing the common countries.

Today a CountryList row carries only its switches, caption and control kind. The page builder and SwitchPairBinding both reach for one global kCountryList. Load converts the switch code to a text and leaves the member untouched when no entry matches. Store maps that text back to a code. I am moving the list onto the row, and checkRow will then throw invalid_argument for a CountryList row without one. This model's kMsw1Changes row replaces the common row, so it loses the common pointer and must carry one itself. Otherwise building its MSW1 page fails.

I point it at common_switch_pages::kCountryList rather than copy the entries, since this model's countries match and a copy could drift. Other model tables that override the country row probably need the same pointer and still need a look. A test should build this model's MSW1 page without throwing. It should check that codes 0, 2, 3, 4 and 5 round-trip. It should also check that 1, 6 and 7 load as 日本 and are written back as 0.